A hosted Qt control that is a scroll area, such as the list view behind CListBox, does not route its contents' input through the owning window. Mouse clicks, wheel turns and moves over a list box's rows are delivered by Qt to the viewport. The window never hears of them first, so a handler such as OnLButtonDown or OnMouseWheel that declines to call the default cannot keep the input from the control. The list box works around this with its own viewport hook and message translation. Wanted: input on a scroll area's viewport reaches the window first and exactly once, as input on the control itself does. The list box should need no special code for this.

Today CHostedControl installs its event filter only on the control. eventFilter returns early for anything whose watched object is not m_pControl. A QAbstractScrollArea delivers mouse and wheel input on its contents to its viewport, a child widget, so that input bypasses the window entirely. CListBox's View patched this by overriding viewportEvent and translating mouse events itself. That logic duplicates what the hosted-control machinery already does, and it covers only mouse buttons and moves, not wheels.

My plan is to treat the viewport as part of the control rather than as one of its "own parts". I store the viewport as m_pViewport and enable mouse tracking on it. I install the filter there too and remove the filter in the destructor. In eventFilter, input events from either widget go to OfferInput, which now takes the receiver so DispatchInput sees the widget Qt actually targeted. Non-input handling (paint, focus) stays restricted to m_pControl.

The tricky case is propagation. If the viewport ignores an event, Qt hands the same spontaneous event on to its parent, the control. The window has already seen that event, so offering it again would double-count it. I record m_bOfferedOnViewport in OfferInput and skip a control-side event when that flag is set and WasOffered matches the event. Checking the control's type with qobject_cast keeps non-scroll-area controls untouched.

With this in place, CListBox drops its viewportEvent override and mouse translation tables and simply calls SetControl(m_pView). I still need to check what SetControl does with geometry, visibility and the focus proxy, since PreSubclassWindow no longer sets them itself.

Tests should pin down three things. Keys, wheel turns sent spontaneously through notify to the viewport, and focus on the view each reach the window exactly once. Swallowing a key in OnKeyDown keeps the selection from moving. The parent does not receive a wheel the list already handled.